Our ASCII transliteration spells Russian names in a way English readers do not recognise. Cyrillic comes out in the scholarly letters, and once the accents are stripped, Хрущёв turns into something like "Hrusev" instead of "Khrushchev". Soft and hard signs leave stray marks, so we don't get "Yeltsin" or "Igor". A lone λ should read "lambda", but it comes out as "lamda". A degree sign reads as a word only when a digit sits directly before it, so "5 °C" and a bare "°F" are handled wrongly. The output should be the forms an English reader expects.

Today AnyToAscii runs "Any-Latin; Latin-ASCII". For Cyrillic, Any-Latin produces the scholarly transliteration with háčeks and similar marks. Latin-ASCII then strips those marks, so ж, х and щ collapse into plain z, h and s, and a name like Khrushchev becomes unreadable. The fix I want is to put ICU's "Russian-Latin/BGN" ahead of Any-Latin. BGN writes zh, kh, shch and a word-initial ye, which is the English newspaper spelling. Because it only rewrites Cyrillic, the Latin and other letters in a mixed word such as "KoЯn" should fall through to Any-Latin unchanged. Each letter then goes through its own script's rules. I prefer this to a hand-written mapping table in Prepare: the transform already exists, and it handles context such as е after a vowel.

BGN probably renders the soft and hard signs as prime-like modifier letters. Latin-ASCII would likely turn those into apostrophes or quotes, which no English spelling of Ельцин or Игорь contains. So in Prepare I drop U+042A, U+044A, U+042C and U+044C along with the invisible characters. That path does a bare continue and never touches previous, the same as Invisible does now. I think that is right, because the dropped sign contributes nothing. Letters from other Cyrillic alphabets that BGN's Russian rules do not cover should still reach Any-Latin, though that is worth checking.

GreekLetterName takes the last word of the Unicode character name. Unicode spells lambda as "LAMDA", so I special-case that word before the lowercasing loop. The loop still capitalises only the first letter for code points below U+03B1, so Λ becomes "Lambda" and λ becomes "lambda".

For the degree sign, SymbolAscii gets a flag that is currently true only when previous is a digit. That flag probably chooses the spoken word over some other rendering. I widen it in two ways. First, when previous is a space and the character before that is a digit, so "5 °C" counts. To support that I track beforePrevious, and it has to shift on every path that assigns previous: the ASCII path, the superscript path and the normal tail. Missing one would give wrong lookbehind after a superscript. Second, when the next character is C or F and the one after it is not a letter, the sign reads as temperature. That needs afterNext, read with a second U8_NEXT only when bytes remain. At end of string afterNext stays 0, u_isalpha(0) is false, and a trailing "°F" qualifies. "°Celsius" is left alone because 'e' is alphabetic. I also add a small isDigit lambda so the two digit tests read the same way.

Tests should cover Хрущёв to Khrushchev, Жуков to Zhukov, Ельцин to Yeltsin, Игорь to Igor, and the mixed word "KoЯn". They should check λ and Λ come out as lambda and Lambda. They should include "5°C", "5 °C", a standalone "°F", "°F." and "°Celsius", plus a degree sign after a superscript run, to exercise the beforePrevious bookkeeping.